The search index's per-file summary table is rewritten far more often than it needs to be. Every insert, delete or update of a file_tags row writes to search_files, even when the file's loop or one-shot status stays the same. The analysis writes the loop flag of every file, so a full pass rewrites the whole table for nothing. Searches only need to know whether a file has any loop row or any one-shot row. The index should track exactly that, and ordinary writes that change nothing should cost nothing. Existing databases must rebuild the index once.

Today search_files keeps three counters per file: tag_rows, loop_rows and one_shot_rows. The insert trigger upserts the file and bumps the counters. The delete trigger decrements them and drops the file once tag_rows reaches zero. The update trigger has no WHEN clause, so it fires on every UPDATE OF file_id, file_name or loop. When a row stays with its file it still runs loop_rows = loop_rows - (old.loop IS 1) + (new.loop IS 1). That is a real row write even when old and new loop are equal. Readers only ever ask loop_rows > 0 or one_shot_rows > 0, so the counts carry more than anyone uses and cost a write on every change.

I want to replace the counters with two flags, has_loop and has_one_shot, meaning some row of the file has loop IS 1 or loop IS 0. That matches the loop filter per row. The initial fill becomes max(loop IS 1) and max(loop IS 0) grouped by file_id. The partial indexes change to has_loop = 1 and has_one_shot = 1, and the two queries in MatchingFiles follow. I'm also dropping tag_rows. Whether a file still has rows can be answered by checking file_tags directly.

On insert I do INSERT OR IGNORE with the new row's flags, then update a flag only where it is still 0 and the new row sets it. A second tag on a file that already has the flag writes nothing. On delete I can no longer decrement, so I check what remains. If no file_tags row is left for old.file_id, the file's row goes. Otherwise a flag drops to 0 only when the deleted row had that kind and no remaining row does. These are AFTER triggers, so the deleted row is already gone from file_tags. The cost moves to NOT EXISTS lookups on file_tags by file_id. Deletes are rarer than the analysis updates, so I accept that, though I should check that file_tags has an index usable for file_id. The index I add leads with tag_id, so it doesn't help there.

The update trigger gets a WHEN clause that fires only when file_id, file_name or loop actually differ. That makes the analysis pass free for rows whose flag didn't change. When it does fire, it runs the delete logic against the old file, then the insert logic against the new one, then the existing rename update. This one path covers a loop flip, moving rows to another file, and a rename. Rows whose loop is NULL set neither flag but still keep the file present. That is as before, where count(*) included them.

Because the table's columns change, indexVersion goes from 2 to 3 so existing databases drop and rebuild the objects rather than using stale ones. The header comment describing search_files needs its wording updated to say "whether" instead of "how many".

The test compares search_files against a fresh GROUP BY over file_tags after each kind of write, so the expected query becomes the max() form. It needs a case the counters never stressed. Add a one-shot row beside a loop row on the same file, then delete the loop row: has_loop must fall to 0 while has_one_shot stays 1 and the file remains. The "tag deleted everywhere" step then deletes tag 4 so that new row gets exercised.